When a modal prompt such as a message box, a question box or a password dialog closes, keyboard focus can land on the main window instead of the window that was active before it opened. The user then has to click back into, for example, the scan job window. Focus should reliably return to whichever window had it.

Right now CMessageBoxPrompts::message and ask build a CPromptBox and exec it, with nothing to restore activation afterwards. The job window's confirmCancel works around this on its own. It records hadKeyboard by comparing QApplication::activeWindow() with this, and after the question calls activateWindow(). The comment there explains why: once the box is gone, a window manager may hand the keyboard to the main window rather than to the tool window. onPassword has no such workaround, so a password dialog can strand focus the same way.

I want a small RAII guard that captures the active window when it is built and reactivates it when it is destroyed. I'll put it in qzshared as CKeyboardReturn so the prompt code and CJobWnd can share it. Copying the hadKeyboard pattern into every caller is the alternative the code suggests, but callers would keep forgetting it. A guard at the top of message and ask covers every message box and question box. In CJobWnd the guards go in inner scopes around the dialog and the question, so reactivation happens before leaveModal and the other post-dialog work. The manual hadKeyboard code goes away, along with the QApplication include it needed.

Some cases need care. Nested guards, one from confirmCancel and one from ask, should both restore the same window. The guard should probably do nothing if the remembered window was destroyed in the meantime. It also matters what happens when no window was active at the start. A test should check that after a prompt closes, activeWindow() is the window that was active before it opened.